Tracing a live curve is slower than it needs to be. Each time the curve gains a point at its end, the coverage tracer clears every sample position the curve reaches, re-adds every segment and join, and rewrites every column, even when only the last bit changed. For curves that grow point by point, the cost of each update grows with the whole curve instead of with the change. When the new curve starts the same way as the previous one with the same style and area, the tracer should only redo the changed end. The result must still match a fresh trace exactly.

Right now `Trace` works out the sample range from the curve's leftmost and rightmost x, widened by `radius`. It resets `lineTop`, `lineBottom`, `spanned`, `areaHigh` and `areaLow` across all of `[touchedFirst, touchedLast]`. It then calls `AddSegment` for every segment and, when `withLine` is set, `AddJoin` for every inner point, each clipped to that range, and calls `WriteColumn` for every column from `first` to `last`. Nothing carries over from the previous curve except the buffers. When a curve only gains or loses points at its end, almost all of that work reproduces values that are already there.

My plan is to keep a left part of the sample range. If the tracer was last used for a curve with the same `maskArea` and the same `lineWidth`, `lineOpacity`, `areaOpacity` and `base`, and the new range starts at the same `touchedFirst` while the old range is not empty, I count how many leading points match exactly. With at least two shared points, everything from point `same - 1` onward may be new or gone. That covers the last shared segment's end join, new segments, and segments the shorter curve lost. So I take the smallest x over those points in both the new and the old list, and call it `changedLeft`. Sample positions left of `changedLeft - radius`, with one more position of margin, get exactly what a fresh trace would give them, so I keep them as a new boundary, `keptBefore`. I use the smallest x and not the first changed index because a curve is not required to move rightward.

I clamp `keptBefore` between `newFirst` and `min(newLast, touchedLast) + 1`. Positions past the old `touchedLast` were never reset, and a shorter curve may end earlier, so nothing beyond either end may count as kept. In every other case `keptBefore` equals `newFirst`, and the behaviour is the old one. The reset loop then runs from `keptBefore`, and the three loops in `AddSegment` and `AddJoin` start at `keptBefore` instead of `touchedFirst`. I also skip any segment whose right end lies well left of the kept boundary, at `keptBefore / S - radius - 1.0`, because it would only touch kept positions.

The columns need the same treatment. Since a column's values are said to depend on its neighbours' sample positions as well as its own, I only call `WriteColumn` from the column holding `keptBefore - 2`. I still walk every column when building `inked`, because those boxes are cleared and rebuilt on each call and have to cover the whole curve.

Other things have to change with this. The class needs a `keptBefore` member, documented as the positions the last curve filled that this one fills identically. The old points, area, style and a flag saying the buffers are valid also have to be recorded. I still need to check where those are stored and that they are updated after every trace, including an empty one, so a stale record can never let bad data be kept. `S` moves up in `Trace` because it is now used outside the bounds block.

The existing test checks that a reused tracer matches a fresh one after moving the last points. I'll extend it so the reused tracer goes through the moved curve, a longer one with a point appended, a shorter one with four points removed, and the moved curve again. After each step, `MaskValues` must equal a fresh trace. That exercises growing, shrinking and returning to a previous shape, and it would catch kept positions that should have been cleared or columns that were not rewritten.